The narrowing search for partners, meaning stored patterns that share at least the threshold number of bits with a query, always walks the tree and tests leaf patterns word by word. When the stored patterns are sparse, with few set bits out of many positions, most of that testing is wasted. The search should find partners of sparse images much faster, by looking only at patterns that can possibly qualify. Results must stay the same: the same partners in increasing pattern order, and the same counting behaviour for the walk.

Today the narrowing search in narrowWith walks the node array. At each passing leaf it tests every pattern in the block against the query and writes matches into hits. Cost grows with the number of patterns in passing leaves, whatever their density. For sparse patterns an inverted index works better. For each bit position it keeps the increasing list of patterns that have that bit, and for each pattern it keeps that pattern's bit positions. A partner shares at least t of the query's bits. So if I leave out any t − 1 of the query's bits, the partner still has one of the rest. If I read the lists of the query's bits except the t − 1 longest, I reach every partner. I pick those with nth_element on (length, bit) pairs. The number of lists to read is lists.size() − t + 1.

Reading the lists only pays off when it is small. I add up the entries of the lists I would read. If that sum times INDEX_GAIN is more than the pattern count, I return NOT_INDEXED and the caller scans leaves as before. If t is zero every pattern is a partner, so I also fall back. If the query has fewer than t bits there are no partners, so I return 0. The candidates are gathered into hits, then sorted and deduplicated. Each one is checked by counting shared bits through byPattern, and the survivors are compacted in increasing order. This relies on hits having room for the total of the lists read, and that bound still needs a check against how callers size hits.

The Image gains a rows pointer. The builder fills the index only for unsliced trees with enough patterns that are sparse enough. narrowWith calls indexedPartners first. When that works, the walk still runs to count ops but skips testing leaves. Tests should compare indexed and scanned results on random sparse images, including t = 0, queries with fewer than t bits, and patterns that appear in several of the lists read.